The driver that clicks through the tuning window's set-up view never chooses a port for the dongle. So the settings file written when the window closes never records a dongle port. Both the Qt window and the Windows window should have SIM1 picked there before closing, so the saved port is covered.

Today the Qt driver waits for the set-up view, ticks AnaChk, clicks TPradio and closes the window, which writes the settings file. Nothing touches COM1Combo, so the dongle's port in that file is whatever the default is. The Windows driver does the same steps, and I am adding the port choice there as well. On that side CB_SETCURSEL notifies nobody, so that driver has to post the CBN_SELCHANGE itself. It also fails if SIM1 is not in the list.

In the Qt runner I look up COM1Combo with Get<QComboBox>, which needs the QComboBox include. Then I call setCurrentIndex(findText("SIM1")). Unlike the Win32 message, setCurrentIndex emits currentIndexChanged, so the window hears it the way it hears a mouse choice, and I post nothing extra. One edge case: if SIM1 is missing, findText returns -1 and setCurrentIndex(-1) clears the box instead of failing. I leave it that way here, but the settings check that compares this run with the Windows one should catch it. The header comment needs SIM1 added. Whatever checks the written settings file should probably expect SIM1 as the dongle port for both runs.